Exporting the sheet as a PDF currently overwrites whatever file is at the chosen path, even when that file is a project. If the user picks a project file by mistake, or a link that points to one, the file dialog's replace question does not say that a project is about to be lost, and the project is silently replaced by a PDF. The export should refuse to write over a readable project, warn the user with a clear message, and leave the project's bytes untouched.

Right now `exportPdfTo` hands the path straight to `sheet_pdf::write`. The only failure it reports is a write error, which shows as an Error message quoting string 5380. Nothing checks what already sits at the path. A project file, or a symlink named like a PDF that resolves to one, gets clobbered. The dialog's replace prompt is no protection, since it never mentions a project.

I'll make `exportPdfTo` try `project_file::readFile` on the path before writing. If the status comes back Ok, it shows an Exclamation message built from string 5991 with the native path and returns false. Sniffing by content rather than by the `.rix` extension is deliberate. It catches a link named `boat.pdf` that points at a project, and it catches projects saved under other names. A non-project or a missing file fails to read and falls through to the normal write. String 5991 needs a translated text, which I'll still have to check.

The existing unwritable-PDF test becomes data-driven. Every row writes a real project with `project_file::writeFile` (KValue 42) and symlinks `boat.pdf` to it. It then exports to one of three targets: a missing folder (Error icon), the project itself, or the link (both Exclamation). Each row asserts that export fails, that exactly one message appears with the expected icon, and that the project's bytes are unchanged. The missing-folder row also shows the extra read leaves the old error path alone. The test needs the ProjectFile header and QFile.